The manual command window, like the other tool windows, needs the whole main control panel to work, although it only sends text over the serial link and reads a register through parameter access. As a result it cannot be built or tested without a full panel. It should take only the link, parameter access and message handling it actually uses, and keep behaving as it does now.

Today CManualCommand::CreateModeless takes a CZR_K880TM_ControlDlg pointer and stores it as owner. If the window has no parent yet, it also makes the panel its parent. OnWrite calls owner->link().SendCommand, and OnRead calls owner->ReadRegister. Both simply return when owner is null. So the window depends on the panel's header and type only to reach two services. The white spot, look-up table and adjust windows reach into the panel the same way, so I am changing them together. I pass in a small context that holds the serial link, the parameter access, the message relay and a panel-refresh hook, which CAdjust needs. I prefer this to a narrow interface implemented by the panel, because the tools only need these collaborators and not the panel's identity. Its complete() check takes the place of the null test.

CreateModeless refuses a context that is not complete. OnWrite and OnRead still return quietly without one. OnRead keeps its QPointer guard, since the read can put up a message box that closes the window. The window no longer parents itself to the panel, so the caller that builds the context probably has to set the parent; I still need to check that. Tests should cover these cases. CreateModeless must reject an incomplete context. OnWrite must send the linkText form of the command to the given link. OnRead must ask the given parameter access for the readFormOf form, and show no bytes when the read fails.